The spacing passes, which keep tiles apart and keep ruled spacing between layers, are slow on designs with many cells. Each layer's sweep walks every cell of every layer and keeps going back to the cells and their tiles for near sides, layer numbers and the stretch across. The stretch across is also worked out again for every event and for every tile a query finds. These passes run once per layer, so the cost grows quickly. I want them faster. The events, the order of events and the results must stay exactly as they are now.

Today `keepApart` and `keepRuledSpacing` each build `byLayer` and then a flat list of cell pointers from `byNearSide`. That list is stable-sorted by `left->loc`, so ties keep the order by layer and then the order the cells were filed in. For every layer with cells, `layerEvents` walks that whole list. It calls a `kindOf` lambda that reads `c->layernumber` and builds each query from `c->left->loc`. `sweepLayer` then calls the `lowOf`/`highOf` lambdas for each event, and those call `acrossLow`/`acrossHigh` with `lr` and `solved`. In `keepRuledSpacing`, the query also calls `lowOf(a)` and `highOf(a)` again for every tile in `seen`.

So within one pass, the same few values per cell get read through two pointers, or recomputed, once per layer and once per hit. None of them changes during the pass. The cost is the pointer chasing and the repeated `acrossLow`/`acrossHigh` work. The sweep logic itself is fine.

My plan is to gather these values once per pass into one small object built from `byLayer`, `lr` and `solved`. It holds a vector of near-side records: the position, the layer and the cell, sorted with the same `stable_sort` on position. It also holds two vectors of longs, low and high, indexed by the cell's position in `SQcell`. I rejected two other options. Storing the values on `SQCELL_item` itself would touch a shared struct and risk stale values between the drawn and solved passes. Memoizing inside the lambdas would still pay for a lookup on every call. The cells in `byLayer` all come from `&SQcell[i]`, so `c - SQcell` is a valid dense index, and the arrays are sized from `SQcell_size`. I clamp that size at zero so a negative count cannot turn into a huge `size_t`.

The ordering has to stay identical. I fill the near records by iterating `byLayer` layer by layer and cell by cell, exactly as `byNearSide` concatenated them. With the same stable sort, ties come out in the same order, so kinds 0, 1 and 2 still interleave as the comment on `layerEvents` describes. Because `kindOf` can now take just the layer number, the lambdas in both passes change to accept an `int`. `layerEvents` no longer needs the cell to decide a kind. `sweepLayer` gives up its two function template parameters and reads low and high from the object. The spacing query uses the cached `low(a)`/`high(a)` for the found tiles. The near position is stored as an `int`, so I still need to check that `left->loc` fits that type. `keepApart` probably has its own `lowOf`/`highOf` lambdas that nothing will use after this, so I should look for them and drop them. After that, `byNearSide` has no callers and can go.

The arrays are built once per call, after `byLayer`, and `acrossLow`/`acrossHigh` read the drawn or solved stretch depending on `solved`. I have to make sure nothing inside a pass moves tiles in a way those functions would see before the sweeps finish. The old code read them live, so this is the one place where the results could quietly diverge. The queries seem only to collect constraints, but it is worth confirming.

For tests, I want the constraints produced by both passes to be identical before and after on real layouts, in both resize directions and with `solved` both false and true. I also want cases that pin the tie order: several cells with equal near sides across different layers, and within one layer. And I want an empty cell set, so the zero-size arrays and an all-empty `byLayer` behave.